Several studio sources and tests pin their project includes in a hand-ordered block wrapped in clang-format off/on, placed ahead of the system and Qt headers. This defeats automatic include sorting and leaves the order inconsistent between files. The includes should follow the normal formatter-managed order, so the pinned ordering is no longer hidden or needed.

Right now the studio entry file puts registry.h after its own header, then a clang-format off region holding core/messages.h, editor/model/dialogs.h, renderer/plugin_host.h and renderer/studio/studio_window.h. Only after that come the Qt and standard headers. The studio window source and the two test files do the same thing, and their pinned lists are not alphabetical. For example, renderer/host/mesh_geometry.h sits after studio_window.h, and test_support.h appears in the middle. The usual reason for such a block is a hidden include-order dependency, and the guards stop clang-format from fixing the order.

My plan is to drop the guards and move the project headers into one sorted group after the system headers. I will keep each file's own header first where it has one, as the studio entry file does. I am not adding forward includes to work around anything. If a header only compiles because of where it sits, reordering will show it as a build error, and I fix that in the header itself. The real check is that every touched file builds and the existing studio and editor tests still pass. Running clang-format afterward should also leave these files unchanged.